The collection run window suggests a collection date exactly two weeks from today, even when that falls on a Saturday or Sunday. When the run window is shown again later, a date that is too close for the creditor's lead time is also left as it is. After the file is made, the message tells the user to deliver it to the bank before the collection date itself, so the lead time is ignored and the file may reach the bank too late. The proposed date should always be a weekday, at least two weeks out and never inside the lead time. The message should name the real delivery deadline and the number of working days involved.

Right now `buildChoice` seeds `m_date` with `QDate::currentDate().addDays(14)` and never checks the weekday. `onShow` refreshes the title, the last number and the chosen months, but it leaves the date alone. The confirmation in `makeFile` fills its "vóór %4" with `done.collectionDate`, so the user is told to deliver by the collection day. The creditor's `leadDays` never reaches this window, yet that is the number that decides when the bank needs the file.

I want two small date helpers in the anonymous namespace. The first tells whether a day is a weekend, meaning `dayOfWeek() >= Qt::Saturday`. The second steps a number of weekdays forward or backward, using the sign of the count to pick the direction, so the same helper works for both the proposal and the deadline. On top of those I add a proposal: the later of today plus 14 days and today plus the lead time in weekdays, then moved forward past any weekend. I am deliberately not modelling bank holidays here. Which days the banks are closed is the business of the collection rules, and doing it twice in the window would let the two drift apart. Leaving out weekends and counting working days covers what the window proposes and what it tells the user.

When `buildChoice` runs, the creditor settings are probably not loaded yet, so I propose with a lead of 0 there. The real check belongs in `onShow`. If the current date falls on a weekend, or before today plus the lead time in weekdays, I replace it with the proposal for that lead. I do this under a `QSignalBlocker` on `m_date`, because the change would otherwise trigger `refreshSelection` in the middle of `onShow`. I still need to confirm that the selection is refreshed later anyway. A weekday the user picked that is far enough out stays untouched, so reopening the window never overrides a valid choice.

The message in `makeFile` changes to give the deadline as the collection date minus `leadDays` weekdays. It also gives the lead count and the collection date, so the user can see how the deadline was reached. With a lead of 0 the backward step returns the collection date itself, which matches the old wording. I need `<QSignalBlocker>`, plus `<algorithm>` for `std::max` on the two candidate dates.

A test should open the run window on a fixture with members and read the `collectionDate` edit. It should check that the date is a weekday and no earlier than today plus 14 days. Then it makes the file and checks that the information text contains "vóór" followed by the deadline. The test should count that deadline back in weekdays itself from the proposed date and the creditor's `leadDays`, rather than calling the window's helper, so it checks against its own calculation.